The main window's startup sequence lives inside the dialog class. That sequence covers the splash, the configured start delay, the CPU speed check, the ISDN card check, mode and trace settings, phonebook loading, audio devices and the engine start. It reads the startup settings directly and calls into the toolkit, so its ordering and early-exit rules cannot be tested without building a real window. The wanted outcome is to move the startup logic out of the dialog so it can be exercised on its own. Startup behaviour, including the existing hook overrides, should stay the same.

Today CMainDlg::Init does everything in one body. It reads the window class and the no-splash flag from StartupSettings and shows the splash, either through the hook or directly. It clamps the start delay to between zero and kMaxStartDelaySeconds and records startupReleaseTime in the shared state. It then waits in WaitForStartRelease and marks the shared state as the NT platform with the endpoint flag. After that it runs the CPU speed and ISDN checks, returning 0 if either fails, and reads the mini-ISDN and trace settings. The private helpers InitPhonebook, CheckCpuSpeed and InitAudioDevices follow. Because policy and toolkit calls are mixed together, none of the order or bailout rules can be checked without a window.

My plan is to move that sequence into a separate startup object, CMainStartup, and have it drive the dialog through a narrow interface. The dialog privately inherits CMainStartupView, just as it already does with CMainDlgView. It implements the side-effecting steps: WaitUntil, MarkPlatform, AskCpuSpeed, UseModes, InitPhonebook, LoadPhonebook, FileExists, StartEngine, UseLevels and MakeRemoteControl. ShowSplash becomes an override, and MessageBox already exists for the other view. I considered having the startup object call the dialog's existing private helpers, but that would keep it tied to the toolkit-bound class, and a view interface can be faked in a test. The test hooks in CMainDlgHooks take a CMainDlg&, so Init wraps each one except showSplash into a std::function<int()> bound to this. An unset hook stays an empty function, which lets the startup object fall back to its own default. Settings come from a CSettings instance rather than static StartupSettings calls, and the window class is read back with WinClass() after Run.

I need to check the edge cases. The shared-state writes now sit in WaitUntil and MarkPlatform, so they still happen only when g_sharedState exists. The start time still falls back to timeGetTime(). The wait loop keeps its signed wraparound comparison and keeps pumping events while the splash is up. The delay clamp and its constant move with the sequence.

Tests against a fake view should pin several things down: the order of calls, a stop after a failed CPU or ISDN check with a result of 0, a negative or oversized delay being clamped, the no-splash setting suppressing ShowSplash, and hooks replacing the default steps.